The benchmark for rendering and PNG encoding no longer builds. The rendering and platform code has been split into its own nested namespaces: the drawing and encoding entry points, the appearance settings and the PNG form now live in the render namespace, and the picture type lives in the platform namespace. The benchmark still calls everything through the top-level quarvel namespace, so none of those names resolve. It has to compile again against the new layout and keep measuring the same cases (small, medium and large examples, RGB and indexed PNG, render only), so its timings stay comparable.

At present the benchmark loads an example file, converts it with Utf8ToCp932WithReferences and PreparePlainText, and then either renders and encodes it in a loop or only renders it. Every name it uses is written with the bare quarvel prefix: quarvel::Picture, quarvel::RenderPicture, quarvel::Appearance, quarvel::EncodePng, quarvel::PngForm. The rendering code now lives in quarvel::render and the picture type in quarvel::platform. Unless a compatibility alias was left at the top level, which I would need to check, each of those lookups now fails. That is why the benchmark breaks.

Several other test files solve this with using-declarations at the top of the enclosing namespace, so the bodies keep the short names. I could do the same here. But this file is short, it sits in an anonymous namespace at global scope, and its references are few. Writing the full names, quarvel::render::RenderPicture, quarvel::render::Appearance, quarvel::render::PngForm and quarvel::platform::Picture, keeps each call explicit. It also avoids opening quarvel just to add declarations, and it matches the qualified style the Qt preview test now uses. I'll qualify in place and leave the structure unchanged.

No logic changes. The loaded text, the Appearance{} default, the DoNotOptimize targets (the encoded PNG, and p.rgb.data() for the render-only case) and the microsecond units all stay the same. The benchmark names (small, medium, large, indexed_medium, indexed_large, and the render-only captures) must also stay as they are, so earlier results can still be compared against new runs. The longer qualified names push some BENCHMARK_CAPTURE lines past the column limit. Those wrap with ->Unit on a continuation line, as the indexed ones already do, and the formatter decides which ones wrap. The same goes for the picture declaration inside the render-and-encode loop.

What else needs attention: any other file that still uses quarvel::Picture, quarvel::PngForm or similar unqualified names has to be updated too. The UI code, the CLI, the engine tests and the fuzz checks appear to be handled already. I should also confirm that Picture really is defined in platform and not re-exported from render, and that PngForm's enumerators are still rgb and indexed. Finally, the build flag QUARVEL_EXAMPLES_DIR is unaffected.

There is no behaviour to test beyond building. The checks that matter are that the benchmark target compiles and registers the same set of benchmarks under the same names, and that a quick run produces non-empty PNG output for each example. Both pin down that the rename moved only names and left the measured work unchanged.